Computing a spectrum currently takes two steps. A separate pass first fills the complex buffer with each clamped and windowed sample. In that pass, samples beyond plus or minus the limit are held at the limit and NaN becomes 0. The FFT then runs over the buffer. That means an extra sweep over memory before every transform. The windowing should be folded into the forward transform so the buffer is filled and transformed in one go. The result must stay bit-identical to the two-step approach on every instruction-set build.

Today the window step lives in SpectrumKernels as a `window` function pointer. It writes x[i] = (held(in[i]) * window[i], 0) into the buffer, and FftTransform then transforms that buffer in place. The spectrum kernels test checks `window` against a one-element-at-a-time loop. It also feeds the result into `magnitudes`. I want the windowing to happen inside the FFT kernel so the separate fill pass goes away. So I am adding FftTransformWindowed, built like FftTransform from a shared KernelWindowedForward in each instruction-set translation unit. Dispatch goes through a parallel windowedKernels table and FftWindowedKernelFor, which answers null wherever FftKernelFor does. `window` leaves SpectrumKernels, and its test now builds the complex input for `magnitudes` directly.

I am keeping the old contract exactly. A vector build could be tempted to reorder the clamp or drop the sign of zero. The promise, though, is the same bits as filling the buffer and calling FftTransform. The edge cases that matter are NaN, which becomes 0; ±inf and ±1e300, which are held at ±1e100; and values of exactly ±1e100. The rest are -0.0 in both the input and the window, so a signed zero product has to survive, and the denormal 4.9e-324.

The test therefore builds the expected buffer by hand. Each sample is held, with NaN taken as 0, then multiplied by the window, and the result goes through the test's own ScalarKernelTransform. It then compares with memcmp against the dispatched FftTransformWindowed, the scalar windowed kernel, and every set FftWindowedKernelFor returns, over AllSizes. The window is -0.0 on every seventh sample. The output buffer is pre-filled with NaN so any slot the kernel fails to write shows up. The test needs a ScalarKernelWindowedForward wrapper next to ScalarKernelTransform in its scalar build.